The certificate code is tangled with the exported C interface. It includes the public API header, returns raw TESSERA_E_* integers, and defines the extern "C" entry points Tessera_GetSignCert1 and GetUsrPubKey1 itself. Internal callers therefore have to reason in ABI error numbers and hand-rolled status-word comparisons.

I want this module to be plain internal logic:
- It returns the typed result used elsewhere in the session layer.
- It speaks the shared APDU helpers.
- It leaves the exported functions to the export layer.

Callers of the exported functions must see exactly the same codes as today.

Right now this file does two jobs. ReadCertificateFile and PublicKeyOf are internal helpers, but they return std::int32_t values taken straight from exports/api.h. Below them sits an extern "C" block with Tessera_GetSignCert1 and GetUsrPubKey1. Tessera_GetSignCert1 does several things in turn: it checks ReaderReady, runs VerifyAppPin and translates any failure through AppPinResult, selects the certificate file, checks the output pointers, and then reads. The reading loop uses the older Exchange call into a local byte array with a separate length. It compares the status word to kSwOk and its first byte to kSw1WrongLength. DerPublicKey even carries [[maybe_unused]], a sign that the file's shape depends on which entry points the edition builds.

The rest of the session layer is moving to a Result built from a Status enum, to Transmit filling a Response, and to Done and MeaningOf for reading status words. The card-info and secure-messaging code are being converted the same way. This file should follow suit, so I swap the include of exports/api.h for session/edition.h.

I considered keeping the C functions here and only converting the helpers. That still leaves the module depending on the ABI header, and it mixes two error vocabularies in one file. Instead I drop the extern "C" block and expose two ordinary functions in namespace tessera.

ReadSignCertificate takes the pin, select and read sequence. It returns VerifyAppPin's Result directly, since that now carries its own status and no longer needs AppPinResult. UserPublicKey takes the body of GetUsrPubKey1. The ReaderReady check does not belong in the internal function. The exported wrapper has to do it before calling in, and I still need to confirm that the export layer does so. If it doesn't, a call without a reader would reach Transmit instead of returning the no-reader code.

The base library's GetUsrPubKey still returns a bare integer. Zero maps to Status::kOk, and anything else becomes Result::BaseLibrary(code), so that the original number can probably reach the caller unchanged. Both PublicKeyOf and UserPublicKey need that mapping.

In the read loop the logic stays the same. An empty 9000 answer still fails, and so does one that Append rejects for overrunning the buffer. Any answer other than wrong-length fails. In the token edition, an SW2 of zero still ends the read. Otherwise the loop sets Le to SW2, performs one final read that must succeed and deliver at least SW2 bytes, and then stops. Sw2 presumably yields a byte now, so the cast on the Le assignment goes away. That is worth a check, because response.length is compared against it.

DerPublicKey loses [[maybe_unused]] and returns Status values. I need to build both editions to confirm the attribute was not silencing a warning in one of them. SendTemplate calls drop the trailing nullptr, 0 arguments, which relies on its defaults.

Tests should pin down several things:
- A multi-chunk read that ends with a wrong-length tail assembles the exact bytes and length.
- An empty 9000 answer, a short tail and an oversize file all give kReadCert.
- A failed select gives kSelectCert.
- Null output pointers give kReadCert only after the pin and select steps.
- A nonzero code from GetUsrPubKey comes back unchanged through PublicKeyOf and UserPublicKey.
- On the exported side, Tessera_GetSignCert1 and GetUsrPubKey1 still return the same numeric codes as before, including the no-reader case.